Today the program only ever opens the embedded database file next to the home folder, so a school cannot have its PCs share one central PostgreSQL server. When a connection file names a server, the program should use that server instead. It should warn when the file can be read or changed by other users, and say plainly when the server cannot be reached. If the server's schema version differs from the program's, it should refuse to open the database and never upgrade it from a PC.

Right now DatabaseConnection takes a path and a Reporter, and open() runs openChecked() and then upgradeSchema() on the embedded file before checking media folders. Its Reporter only knows about restore, upgrade and missing-media problems. To support a school server, the connection has to look for a connection file first, using the folder of the path and a system-wide file. I pass the system-wide path into the constructor, with a default of ServerConfig::kSystemFile, so tests can point it at their own file. I also keep the ServerConfig I found as a member and expose it through server(), so callers can tell whether the embedded database is in use.

The Reporter needs three new hooks. serverConfigExposed handles a file that others can read or change. cannotReachServer takes an empty server string when the file itself names no valid server, and otherwise the server's address without any password. serverSchemaDiffers carries both version numbers, so the message can tell an older server apart from a newer one. openServer is a separate private step. On a server I skip upgradeSchema entirely, because only the admin tool may upgrade the shared schema: a PC that upgraded it would break every other PC still on the older version. Both an older and a newer schema are refused. Tests should cover an exposed file, an unparsable database line, an unreachable host, and a schema version mismatch in each direction, each with the reporter call it expects. The DatabaseMessages implementation also has to gain the three overrides.